The first directory and the further pages are read by two separate tag-sorting paths: one switch in readTags and another in PageTags::take, each with its own list of tag numbers. The two can drift apart. Both should be read in a single way, so a tag handled on one page is handled the same on every page.

Right now readTags keeps the strip entries in stripOffsetsEntry_ and stripByteCountsEntry_. readStripOffsets and readStripByteCounts pass those to readEntryArray. The further pages fill a PageTags through its own take switch. I am replacing both with one DirectoryTags, which the main directory holds as tags_ and readPageTags fills. A table-driven report then drives the console lines. In this file the change is small: the two strip readers dereference tags_.stripOffsets and tags_.stripByteCounts in place of the old optionals. I keep the dereference as it is. It is probably only sound because checkRequiredTags runs first and refuses a directory without these tags, and I still need to confirm that order.

Elsewhere, the PageTags signatures become DirectoryTags, and readPageTags now returns the next offset through its own argument. A test should check a few things. Strip tables read the same as before. The "no strips" failure and the error for too few byte counts still fire. The report keeps its two field orders: value, count, type for StripOffsets, and value, type, count for StripByteCounts.